When a MessagePack address arrives as a str that is not valid UTF-8 and is not exactly 20 bytes long, it is refused with "could not convert slice to array". That is the message for a byte string and says nothing about the real problem. The refusal should report the invalid UTF-8, naming the fault and its index, the same way other non-UTF-8 strings are reported.

In `address_from_msgpack`, a Str body that `record::find_utf8_fault` flags is treated as raw bytes. If it has exactly 20 bytes, it becomes the address. Otherwise `MsgPackReader::fail` gives the byte-string error "could not convert slice to array". The fault itself is thrown away, so there is no way to say what went wrong or where. I'll bind the result of `find_utf8_fault` in the `if` and, when the length isn't 20, pass it to `fail_utf8`. That is probably the helper that produces the "string found to be invalid utf8: …" texts, so this error will read like any other bad string. The 20-byte raw-bytes path stays as it is. I should check that `fail_utf8` is reachable from this function.

The tests should cover three cases. First, a 19-byte and a 21-byte str of 0xaa, plus a single 0xff, each giving "invalid utf-8 sequence of 1 bytes from index 0". Second, a str that ends in a truncated e2 and should report "incomplete utf-8 byte sequence from index 18". Third, the existing bin (c4 13) case should keep its slice-to-array message. The comment above the branch needs to describe the new refusal.